The main window's widgets still have opaque object names such as "frmMain", "StringGrid", "ToolButton2", "ToolButton8", "ToolButton3" and "ToolButton6". The code calls the table a "grid", and the font helper is named after "forms". Tests and tools have to look these widgets up by name, so the names should say what each widget is: "mainWindow", "mainMenu", "toolBar", "openButton", "repackButton", "aboutButton", "toolBarSeparator" and "directoryTable".

Separately, toolbar actions can now report notes when they finish. The window currently drops them. The user should see them in one message after the operation ends.

Today the constructor names the window "frmMain", the hidden menu "Menu" and the toolbar "ToolBar". The buttons are "ToolButton2", "ToolButton8" and "ToolButton3", the separator is "ToolButton6", and the table is "StringGrid". Inside the class the table is `grid_`, built by `CreateGrid` and set up by the free function `ConfigureGrid`. The window's font comes from `FormFont()` in "shell/form_font.h". None of these names tell a reader what the widget does, and tests have to repeat the cryptic strings to find buttons and the table.

I will give each object a name that describes its role. I will also rename the member, the builder and the configure function to the table-view vocabulary, so `tableView_`, `CreateTableView` and `ConfigureTableView`. The comment on the configure function will say that this is the directory table in ruled cells. I considered keeping the C++ identifiers and changing only the object-name strings. That would leave "grid" in the code and "directoryTable" in the tests, two words for one thing. The font helper becomes `WindowFont` in "shell/window_font.h". The header file itself has to be renamed to match, and every other includer still needs a look. The local `about` pointer becomes `aboutButton` to match the others. Behaviour stays the same: sizes, selection mode, header setup, the modelReset handler, the viewport event filter and `FitLastColumn` all keep doing exactly what they do now.

The second need is the notes. `RunOperation` currently wraps the action in `RunHandler` and ignores any result. The actions now hand back an outcome that carries notes. So I will run the action through a helper that returns that outcome, and then show its notes. I show them after `SetOperationRunning(false)`, so the buttons are enabled again by the time the message appears. This also keeps the message out of the operation's own progress handling. The notes are joined with newlines, with no leading newline, and shown through `ui_.ShowMessage` as one box rather than one per note. If there are no notes, nothing appears, which keeps silent successes silent.

There is an edge case when a close was requested while the operation ran. The notes are still shown before the quit check, so the user sees what happened before the program ends. I also need to confirm that the returning helper handles an exception the way `RunHandler` does, and yields an outcome with no notes in that case. The comment in `OpenFile` also changes. It now says the absolute path is answered because messages name files by that path, not because the unpack changes the current folder.

Much else has to follow. The tests look widgets up by name, so every "StringGrid", "ToolButton…", "Menu" and "ToolBar" string there has to change. The scripted user checks whether the open and repack buttons are enabled, so it changes too. The table lookup is worth centralising in one test-support function, so the name lives in one place. Tests elsewhere now expect "progressWindow", "openDialog" and "saveDialog" in place of "frmProgress", "Open" and "Save", so those windows' own names probably change alongside. Tests that build fake actions have to return an outcome now.

Tests should pin down several things. Each new object name must be findable, and the toolbar order and offsets must be unchanged. The table's geometry must be the same under its new name. An action that returns several notes must produce exactly one message with them on separate lines. An action that returns none must produce no message.